When the journal is built without a geocoding service key, or while offline, every place whose name the catalogue and cache do not know is shown as bare coordinates. A short Slovak trip near Bratislava shows "48.14910, 17.10770" instead of a town, and the notice counts six coordinate-only places. Places should be named after the nearest known town from offline data, so that journals are readable without the service. Only places far from every town, such as a trip at sea, should stay as coordinates. Those places should still get the notice, translated when the screen language changes.

Today the place namer in the journal build tries three sources in order: the catalogue of known places, the geocoding cache, and the online service. When there is no service key, or no request is allowed, anything the first two do not name ends up as formatted coordinates. The journal window then writes a notice into lbl_miesta saying how many places have only coordinates and why. In the window test's first fixture, with no key set, both ends of the first trip show as coordinates, and the notice reports 6 such places. That is accurate but not useful for a driver who only wants to know they went from Bratislava to Vinosady.

The need is a fourth, offline source: a gazetteer of towns that the namer can ask for the nearest one. I am adding it to the PlaceNamer as an extra argument rather than folding it into the cache. The cache holds service answers keyed by exact coordinates, and mixing derived town names into it would make those look like service results. A town name is a fallback that does not depend on the network. It should run after the catalogue, the cache and the service, so a real street address still wins whenever the service answers. The build tests pin that order: the catalogue name comes first, a cached "Cesta 1, Vinosady" beats the town, a service answer beats the town, and a failed service still falls back to the town.

There are two kinds of town match. A place inside a town gets the bare town name. A place merely near one gets a phrase with distance and direction, like "pri obci Horná Ves (8.1 km SV)". A place too far from every town must remain coordinates and keep its reason, whether offline or lookup failed, so that the notice still explains itself. The gazetteer may also fail to load. For that the options carry a towns_problem string, which probably feeds the notice too; I need to check how journal_notices uses it.

Other code has to change as well. The window side must construct the namer with real town data and pass any loading problem through. The fixture in the build test gains an empty Gazetteer member, so older cases keep their behaviour unless a test supplies towns. I also need to confirm that the window's notice is hidden when the count of coordinate-only places is zero. It should not show "0" text.

For the window tests, the first fixture now expects "Bratislava" and "Vinosady" in the from and to columns, with the tooltip matching. Since the offline towns name every place there, lbl_miesta must be hidden. The German check of the notice text in the language test no longer makes sense for that fixture, so I drop it.

To keep the notice and its translation covered, I add a separate case. A day file, 180309.GPS, holds two fixes on the open sea near 42.7, 16.0, with no town close by. The test selects only that row and expects the from column to read "42.70000, 16.00000". The Slovak notice should report 2 coordinate-only places, and after activate_language switches to German the same notice should appear in German. The test then closes the window.